The toolbar icon set has icons for generate, run, copy and paste, but nothing for saving or opening files. Those actions end up with no icon, or with a mismatched one, beside the other drawn icons. Add a save icon that looks like a diskette and an open icon that looks like an open folder, in the same hand-drawn style, so file actions look like they belong with the rest.

Each icon in ToolIcons is a small function that hands a lambda to a shared paint helper. The lambda draws on a QPainter with half-pixel coordinates, so one-pixel strokes land crisply. paste, for example, uses drawRect calls with outlines at x.5 positions. Following that pattern keeps the new icons consistent, and I don't need image assets or a theme lookup that the rest of the set avoids. I'll declare save() and open() in the namespace header next to the others, with the same short comments describing what they draw.

For save, I draw a dark-outlined blue rounded square as the diskette body. On it go a white shutter rectangle at the top and a grey label rectangle at the bottom. Last comes a small blue notch inside the shutter with no pen, so it reads as a slot rather than another outlined box. For open, rectangles won't do, so I use QPainterPath. One path is the folder back with its tab. A second, lighter path is the front flap, slanting out to the right past the back's right edge and stopping just short of the canvas edge. I need to check that the paint helper's canvas really is about 20 units, so no coordinate near 18.5 gets clipped, and that QPainterPath is included in this file. A test can check that both icons are non-null and render to a pixmap of the expected size.